Long editing sessions keep growing memory. Every time a value is set, replaced or removed (world pairs, entity keys, connections, block pairs), the old text stays in the document's text pool for good. Every entity created and then removed keeps its storage in the document until the whole document is cleared. A tool that adds and deletes entities or retypes values many times therefore grows without limit. Texts that are no longer held, and the storage of removed entities that were created in the session, should be reclaimed. Entities and texts read from the source should behave as before.

Right now `AddEntity` always `emplace_back`s onto `entities_`, a deque that only shrinks in `Clear`, so a made entity that is removed stays in it forever. The edit paths call `texts_.Store(value)` to set a value, and nothing gives the old string back. In `RemoveWorldKey` the dropped pair only records a cut when `place.read` is set. Its value is simply forgotten. `SetWorldValue` overwrites the pointer. The entity, connection and block paths have the same pattern. So both kinds of memory leak until `Clear`.

For texts, I have edit paths store through a pool call that marks the string as edited and releasable. Paths that overwrite or drop a value release the old one first. That covers `AddNewWorldKey`, `SetWorldValue` and `RemoveWorldKey` here, plus the matching entity, connection and block code. Texts read from the source still go through plain `Store`, probably so that releasing them does nothing. Class names repeat, so `Create` interns them instead. For entities, I keep a list of free slots in the deque and reuse one in `AddEntity`. Before reusing a slot I release the old entity's texts, destroy it and construct the new one in place with the same serial. The deque never moves elements, so pointers in `order_` stay valid. Only entities that were not read can be reused. Read entities must stay in `AllEntities` in read order, and they probably still anchor source places. A slot only becomes free when `TakeRemovals` hands out the record, not when `RemoveEntity` runs. The taker may still look at the removed entities until the next edit, and an `AddEntity` is an edit. I document that contract on `TakeRemovals` and on `AllEntities`. `Clear` also empties the free list.

With reuse, the order of `entities_` is no longer the order of creation. So `ForEachCreatedEntity` has to walk `order_` instead. It then probably no longer needs the `live_` check, assuming `order_` only holds live entities, which I should confirm. `Serial()` is no longer unique over the document's history, so its comment changes. Anything that keyed on serials across removals still needs a look.

Tests should check that repeated create/remove cycles with `TakeRemovals` in between keep `AllEntities().size()` bounded. An entity pointer from a taken record should still read correctly before the next add. A removed read entity is never reused. `ForEachCreatedEntity` should follow creation order even after a reuse. Repeated `SetWorldValue` or `SetValue` calls should not grow the pool. Removing a key or connection should release its value without disturbing other pairs that share an interned key.